Two problems come up when editing near entities that rest on a curve. First, a transformation that flattens a curve to nothing removes it even when other entities depend on it: a Tarvo curve offset from it, or a Tarvo surface or hull listing it. Those dependents are lost or left without the curve, and such a transformation should be refused, as conversion already is. Second, when an Explode beside a closed group puts out curves that group members name, the members re-make themselves, but undo does not restore what they were before.

Today TGeoTarvoCurve::ReplaceEvaluated finds a holder inline, through EntityMadeOn and then TarvoEntityNamingFromAClosedGroup, and refuses the conversion if one exists. TransformSelected needs the same check for curves a matrix flattens away, in the trial copy and in closed groups at any depth. So I want a virtual on TGeometry, EntityRestingOnThis, that returns nullptr by default and is overridden by the Tarvo curve. The conversion and the transform check then share one definition of "rests on", and other entity kinds can opt in later. The transform side compares the place of each entity (its group names plus its own name) across the document and the trial copy to find which curves disappear.

The second problem is that TGeoSurroundingsFound carries no context. The surface's BindCurvesFound is called unrecorded, which is right after a file read or an undo step but wrong after a real edit. I'll give the message a Recorded flag. AfterListChange sets it to true unless the change is inside an undo step or settling after one. Nested closed groups pass the flag on to their members. Tests should check that a flattening transform is refused when a curve has an offset dependent, and that undoing an Explode beside a group restores the surface as it was.